When a transfer waits in vain and the program blames a stall, it can name only a port that is gone, a stopped JACK server, or a server that runs no cycles at all. Two common cases get no sentence of their own. One is a server that paused for a while and then went on. The other is this program itself being suspended mid-wait, which may have made it miss the reply. Users then get a vague or wrong explanation. The notice should tell these two cases apart and say which one happened.

Today StallWatch records the missed-cycle count, the server-stop count and the start time when a wait begins. diagnose then picks ServerStopped, NoCycles or PortGone from those and from whether the ports still resolve. Nothing records what happened over the course of the wait. A server that stalled for a second and recovered leaves no trace. A process that was suspended, for example with SIGSTOP or a laptop sleep, looks the same as an ordinary timeout. The only way to know is to look periodically during the wait.

I'll add a small class, WaitTimeline, that is fed "looks" with the current time and, if there is one, the server's last cycle time. If a look comes far later than the intended interval (beyond lookEvery plus kStoppedBeyond, 1000 ms), then nothing of this program ran, and it was stopped. If a look comes on time but the last cycle is older than kPausedBeyond, the server paused. The stopped check comes first: after the program is suspended, the last cycle is naturally old, and that must not be read as a pause. There is also resume, so that time spent sending doesn't count as a late look. With no server clock (a nullopt lastCycle), only the stopped check applies. Keeping this pure and taking time points makes it testable without sleeping.

diagnose consults the timeline only after the existing causes, so a stopped server or a gone port still wins. stallNotice needs two new texts. A table-driven test should cover: all well, a paused server that recovered, a sender stopped for 10 s (with and without a clock), and no clock at all.